On a database with thousands of tables, ordinary statements are slow. Every SELECT checks each name it contains against SQLite's schema to see if it is a view. Queries load the whole catalogue only to learn whether any global temporary table exists. A table edit looks up its schema row by name, which scans the schema. Statement overhead should stay small however large the schema gets.

Today `needsCurrentSchema` runs one query per name token against `main.sqlite_schema` for `type = 'view'`. That table has no index by name, so each token costs a scan. `prepareTempCopies` calls `ctx.catalog()` and walks every table just to see whether any of them is a global temporary table. `writeTableText` reads and updates the schema row by `name COLLATE NOCASE`, which is another scan. On a large site these costs add up on every statement.

I plan to keep the view names, lower case, in the catalogue, loaded by `Catalog::loadViews`. Because a cached set goes stale, CREATE VIEW and DROP VIEW have to refresh it through a new `viewsCommitted` on `Engine`. That reloads only the views and records the schema version, so the rest of the catalogue is not reparsed. The global temporary names come from one query on `__vix_table`, cached per `PRAGMA main.schema_version`, so a query skips the catalogue when none exist and the connection holds no copies. For edits, the engine keeps a map from lower-case table name to schema rowid as a hint. The hint can be wrong after a drop or recreate, so a caller reads the row by rowid and checks that the name matches. If it does not, the caller rescans once and replaces all the hints. The engine's mutex guards the new state.

I also want each stale table in `ConnectionState` to carry the lower-case columns its older form lacks. A read of other columns then probably need not force a reparse. Tests should cover a view created mid-session being detected, a dropped and recreated table still being edited correctly, and global temporary names matching regardless of case.